The radio settings window test writes the zone option byte by raw offset, 35. Nothing says what that number means, and the test silently goes stale if the layout changes. Tests should write image settings through named fields, so that their intent is readable and follows the image layout.

The test that rebuilds the page and startup channel lists today writes 0x41 and then 0x49 with config.image->WriteByte(35, ...). The reader has to know that byte 35 holds the zone options, and that bit 0x08 is what decides whether disabled zones are still offered. The other settings, zone and import tests are moving to image::WriteField with ImageField names such as ZoneOptions, PageChannel and PowerLimitIndex. This file should use the same vocabulary. The alternative would be a local constant for 35 in each test, but that just repeats the offset everywhere the shared field table already names it.

So I include image/ImageFields.h, add using image::ImageField, and swap both writes for WriteField(*config.image, ImageField::ZoneOptions, value, Working). The values stay 0x41 and 0x49. The expectations stay as they are: shrunken lists while the stored page channel is kept at index 3, then the full lists again. That way the test still pins down exactly the same behaviour. ZoneOptions probably maps to byte 35 as one byte; I should confirm that in the field table.